A single frame can run far past its longest allowed length, and it can happen in two ways.

First, engine attribute texts are read as numbers in full every frame and at every sync. A server that sends very long texts can stall the client for seconds. Reading a text as a number should look only at its first characters, wherever numbers are asked for.

Second, drawing is budgeted on its own, apart from the work, the script run and the stepping. When those use up the frame, the drawing still runs. Drawing should stop early enough that the frame can still be shown in time. A frame that is already late should still draw its nearest pictures and the GUI within a small allowance.

Today one limit row, EL_ANIMATION_WORD_CHARACTERS, does two jobs. It bounds the words of a sprite placement, and a placement with a longer word is dropped. It also bounds an attribute's text read as a number, which is read from its first characters. The animation parser feeds it into NumberCharacters. SAttribute's extract knows nothing of it: it converts the whole ustring16 with toUTF8_std and hands all of it to an istringstream. Engine attributes are read that way every frame and at every sync. With six motion attributes of 65,536 characters sent by a server, and then 16,384 syncs of six bytes each, a frame took 15.6 s (bench_engine_text_values).

I'll split the row rather than widen the old one, because the two rules differ. A long word drops the placement and is authored only by content authors. A long number text is cut, so what follows its leading characters is not read, and servers can author it too. So EL_ANIMATION_WORD_CHARACTERS keeps 256, narrows to ELP_AUTHORS and talks only about placement words. The new EL_NUMBER_TEXT_CHARACTERS, also 256, takes ELP_AUTHORS | ELP_SERVERS. The animation parser's NumberCharacters moves to the new row, and so does the sprite-node test that checks long attribute texts are read from their first characters.

In extract, I'll take the UTF-16 units and keep at most limitOf(EL_NUMBER_TEXT_CHARACTERS) of them. Each non-ASCII unit becomes '\x80' before streaming. That avoids building the full UTF-8 text at all. A number is ASCII, so any other unit ends the number, just as its UTF-8 bytes would have. The classic locale and the stream's own parsing stay as they are.

The edge cases follow from counting leading white space against the limit. A text of read−2 spaces then "42" still gives 42. A text of read spaces then "42" gives 0, because nothing numeric falls within the limit. "0." followed by 65,536 zeros and then a 5 gives 0. "7", a no-break space, then "5" gives 7. "1e3" gives 1 as an integer and 1000 as a double. A new Attribute test should pin each of these for getInt, getDouble and getFloat.

The frame budget is the other half. EL_LONGEST_FRAME_MS is already asserted to hold two frames of work and a script run. Its description only said the drawing and stepping are bounded by their own rows, so nothing kept drawing from stacking on top. A level of 47,500 objects in view on the software renderer, with one Created call run each frame, made frames of 0.8–1.05 s. I'll add EL_FRAME_PRESENT_MS at 100 ms. The scene's pictures and the GUI draw only while the frame's clock, from the start of its update, is short of the longest frame by at least this much. That 100 ms covers showing the frame: 2.7–4.3 ms at 800 x 600 on the software renderer, about 9 ns a pixel, so about 75 ms at 3840 x 2160. A frame with no time left would show nothing. So EL_DRAW_LATE_FRAME_MS, at 15 ms, lets it still draw its nearest pictures and then the GUI. The longest frame's description should point at the new row.

A static_assert should require the late budget to be no more than EL_DRAW_FRAME_MS. It should also require that EL_FRAME_PRESENT_MS plus EL_DRAW_FRAME_MS stays below EL_LONGEST_FRAME_MS, so an ordinary frame's drawing fits before the cutoff. The renderer and GUI drawing code still needs a look, so that it reads these two rows, measures from the start of the update and draws nearest first when late. A benchmark like bench_world_frame's largest-in-view busy-created case would show whether frames now stay near the longest length.